When a batch runs one worker per processor, a large picture's reduction can still start a second thread. The thread count only covers threads that are inside a reduction, so a worker that is between decodes looks idle. The process then oversubscribes the processors. A reduction should take a second thread only when a processor is truly free.

Today busyThreads goes up by one in each RowReducer constructor and down in its destructor, plus one more while a RowPipe is running. The check for "a processor is free" therefore sees only the threads that are reducing right now. A batch worker that is decoding a header, encoding, or sitting between pictures is not counted, even though it will need its processor again at once. The fix is to count a thread for as long as it works on a picture at all. I'll add a scope object, PictureWorkScope, and hold one around each reported method in RunReported. RowReducer will also hold one as a member. The constructor and destructor no longer touch busyThreads directly; only the pipe's extra thread still does.

Nesting matters here. The method-level scope and the reducer's own scope sit on the same thread, and they must count once. A thread_local depth handles this: only the first entry and the last exit change the atomic. A test should keep processors−2 and then processors−1 other threads inside scopes, reduce a 2000×2000 picture while the main thread is also in nested scopes, and expect a second thread only in the first case.